On X11, window placement and frame sizing go wrong under some window managers. Under KWin the frame is only guessed, so the first caption can show cut off before the window is fitted to it. Under weston's XWayland and twm, windows creep or land in the wrong place from one start to the next. Windows should get the frame right from the first show and keep their place across restarts under these window managers.

In this file, `onSystemEvent` watches screen changes and frame news (MapNotify, ReparentNotify, PropertyNotify), but it ignores synthetic ConfigureNotify events. `estimatedFrame` probes the frame in advance and falls back to `kGuessedFrame` when the probe gives nothing. Under KWin the probe probably comes back empty, but KWin still sets _NET_FRAME_EXTENTS on each window soon after it maps. So I record `frameToldOnMap_`: it is true when the probe found no frame but _NET_SUPPORTED lists _NET_FRAME_EXTENTS. Then `show()` can wait a bounded time for the real extents instead of fitting the window to the guess.

For a window manager that tells nothing of its frame, the client's place on screen says nothing about the frame's place. ICCCM asks the window manager to report where it put the client with a synthetic ConfigureNotify, as twm does. I pass each such event for a matching xid to `wmPlaced`, and `framePosition` prefers that report over the place asked for. Real configure events keep their current handling.

Tests should check two things. A send_event configure must reach only the window it names. `frameToldOnMap()` must be false whenever the probe found a frame.